The format description says only in prose where each value of a record ends up in the compiled set: which cell or table entry, which field, and how it is coded. Nothing can use that to check a compiled set against the text that produced it. A compiler slip or a hand edit can leave a cell or table entry disagreeing with what the author wrote, and nothing reports it. We want a check that, for every record read, confirms that the compiled cells and table entries hold what the text asks for. It should report each disagreement at the record's place in the text, in the author's own units.

Today each `campo` in the format description carries its name, unit, how it is read, its limits, and two strings. `significato` says what the value means, and `memoria` says where and how the compiled files keep it. A `record` knows its keyword and its spellings in `forme`, but not the kind of cell its object takes. The reading side only remembers where each value stood (`luoghi_valori` holds a row, a column and an end), not the number it read. So the only account of the mapping from text to set is prose meant for the reference, and a checker has nothing structured to work from.

I don't want to parse the `memoria` strings, and I don't want the checker to carry its own table of where each record's values go. Both would repeat knowledge the description already holds, and they would drift apart. Instead I will give every `campo` a structured `deposito` next to its prose. It records the kind of place (`sede`): a fixed table entry, the record's own entry, the object cell, a per-cell profile up to the next record, the record's stretch, the plan's turn, or the ordered kilometre numberings in entries 81 to 83. It also names the field, the entry when the place is a fixed one, and the coding, with up to two partner values by index. The record gains its object's cell kind, the cell offset (round(p / 50 + scarto), with `scarto_cella` defaulting to 1), and a name for messages. The prose stays, so the reference blocks are still generated from it.

The codings need care, because several do not round-trip. A speed is kept in steps of 5 km/h, so a value that is not a multiple of 5 comes back different. `come_memorizzato` gives the value as the set returns it, so a message can state what the set holds instead of flagging a correct compilation. The signal time maps 1 to 100 to 101 and is kept only when sx is 2. A mountain type above 10 loses 10, and every fourth cell is left free. Gradient adds 100, and a time of day is (h x 60 + min) x 60 + s. The station's area is not a plain coding: its kind decides it, so `codifica_valore` excludes it and `area_di_stazione` handles it. Kinds 5 and 6 end 150 m after the position. Kinds 7 and 8 reach the length to either side. Any other kind reaches half the length to either side, plus 50 m more when the third option is set. Options 3 and 4 exist only for stations that are not the first, and option 4 only at 600 m or more, hence `tiene_opzione3` and `tiene_opzione4`.

Field width matters too. A value written for a narrow field is stored as its low 8 or 16 bits, so the comparison must go through `nel_campo` rather than compare raw numbers. `valore_campo` widens what a cell or entry holds, and the text field `nome` yields 0. Two flags mark special values. `posizione_lungo_linea` marks positions checked against the track instead of by range, and `vuoto_ammesso` marks values where an empty item means 0.

Beyond this header, the description tables must fill `in_set` for every field of every record. The reading must remember the numbers and the record each value belongs to, not only their places. A new verification pass then walks the records, the profiles, the mountain stretches, the warnings and the names, and reports against the set.

Tests should pin each coding: a speed not a multiple of 5 and its value as stored, gradient +100, the pair and signal arithmetic, the time of day, and the signal time's 101 rule and its dependence on sx. They should pin `nel_campo` wrapping at 8 and 16 bits, `area_di_stazione` for each group of kinds with and without the third option, and the first-station and 600 m boundaries of the two option rules.